Writing a battle log line with placeholders is costlier than it needs to be. Today the raw line is appended to the whole battle log, the names are spliced into the log itself, and then the line end is appended separately, so the long log string can grow or shift several times for one line. Each line should reach the log in a single addition, with exactly the same text as now.

At present logLine, when not in simulation, appends line to logText, searches logText from the old end for each non-empty placeholder, calls logText.replace on the first hit, and then appends '\n'. The output is right, but each step works on the full log string. An append can reallocate it, a replace can change its length, and the final append can grow it again. I want to build the line apart from the log and hand it over once with its newline. The room it can need is bounded by line.size() + text.size() + text2.size() + 1, because each fill adds at most its text. A 256-byte stack buffer covers the usual case. A local std::string is used only when that bound is larger. Inside the buffer a fill is a memmove of the line's tail followed by a memcpy of the text, and the size is then adjusted. memmove handles the overlap whether the text is longer or shorter than the placeholder.

The meaning must not change. Each placeholder is still searched in the line as the earlier fill left it, so placeholder2 can still match inside text, just as the search from start did before. An empty placeholder is skipped. A missing one leaves the line as it is. In simulation mode nothing is written, and only logged is set. Tests should check a plain line, both placeholders filled, a fill text shorter and one longer than its placeholder, a placeholder that is absent, placeholder2 matched inside the first fill's text, a line whose needed room is over 256 bytes, and that logText ends with exactly one '\n' per call.